A dialog can only be shown modally today: the one entry point builds it, runs a modal loop and tears it down. We need a modeless form, such as a progress window shown as a sheet on a parent or free-standing, that stays up while the caller keeps working and is closed explicitly.

DoModal currently does everything in one body. It resets parent, ended and endedWithOK, sets runModally, builds controls, places the frame and creates the window with LWindowForm::Modal. It then initialises, shows and refreshes the window, runs the host's modal loop unless the dialog has already ended, and finally hides and destroys it. I'll split that body into two public methods. Open does the front half with a caller-chosen form and returns false if the host can't create the window. Dispose does the teardown and returns early if nothing was created. DoModal becomes runModally, then Open with Modal, the loop, Dispose, and endedWithOK. I'm keeping runModally out of Open, so a Close on an opened window doesn't mark it ended. Only a modal run ends that way.

The header needs LUIHost.h now, since LWindowForm appears in Open's signature. The sheet check that is duplicated in the message box and file chooser requests probably belongs in a shared helper, LShowAsSheet, which progress callers can reuse. The test should open a dialog as a sheet on a shown parent and check that it is visible. Close(kLCommandOK) must leave IsEnded false. After Dispose the dialog must be hidden, with calls showing InitDialog, RefreshControls and EvDestroy in that order.